The new "Server choice" line in the Edit Mapped Port dialog is covered only piece by piece: the dialog's layout and refusal, the cell text and the check have their own unit tests. Nothing yet shows that a choice made in the real main window reaches everything it should. That means the port's row and Current Server column, config.ini as written on Exit, and the relay of a running port. Without that, a break in the wiring between dialog, models and shared memory would go unnoticed. I want one window-level test that drives the dialog as a user would and checks all of those.

The unit tests around the choice each stop at a boundary. The dialog tests check that OK hands back the chosen line and that "Same server per site" is refused without proxy mode. The cell tests check that a rotating port shows "Rotating (N servers)". CheckMappedPortChoice has its own cases. None of them runs IDM_EDIT_PORT on the real main window. So none confirms that the handed-back choice lands in models.ports.rows, is published with the candidates for the port's relay, and is written by the save path. That end-to-end path is what I want to pin down, in PortFailoverWindowTest, next to the existing switch-and-refusal test.

To drive the dialog I use the DialogVisit helper. The note callback selects a line in IDC_PORT_CHOICE with CB_SETCURSEL and sends IDOK. I swap seams.messageBox for RecordMessage, so that a refusal becomes a recorded message rather than a modal box. The callback can then tell whether the first OK was refused and, if so, click IDC_PORT_PROXY_MODE before the visit closes by OK. Wrapping this in a small lambda that returns whether the first OK was refused keeps the three edits short. It also lets each one assert that the dialog was found and closed as asked.

For setup I use three alive servers and a running port on 9800 whose current server is cur:1, with fail-over turned off. Sending IDM_ENABLE_PORT with nothing selected makes the refresh publish, so I can assert the starting point: no list for 9800. After choosing Rotate, the column should read "Rotating (3 servers)", while the row keeps cur:1 as its server. The published servers should be cur:1 followed by c:3 and b:2, probably ordered by the figure each server was given. ReadPortServers should report ChoiceRotate. The fail-over list should be enabled even though the port's fail-over is off, because a rotating port needs its candidates.

For the saved file, I could read keys back with the profile API, but that would miss stray or misordered keys. I would rather compare the [port0] section byte for byte. To do that, I point models.paths at a per-process folder under the temp path and call SaveDataFiles, the same call Exit makes, so the test checks what is really written. I expect "choice=rotate" after the server. I also expect no proxymode key while proxy mode is off, and "choice=site" plus "proxymode=1" once it is on. The folder and both files are deleted at the end.

The refusal path is its own edge case. Choosing ChoiceSite with proxy mode off must show exactly one message, starting with the "Please turn on …" text, and keep the dialog open. After proxy mode is clicked and OK pressed again, the row must hold ChoiceSite and proxyMode 1. The column must show plain cur:1, since only Rotate shows a count, and the shared setting must carry both values.

Last, going back to Stay with fail-over off must remove the published list, as before choices existed, and leave only the current server published, now in proxy form. That guards against the choice leaving a list behind. The only other changes are in this file's includes: the save header and the dialog-visit helper.